Links that point at a page in an unusual but valid spelling are not treated as naming that page. One example is a plain letter written as a percent escape, such as %69ndex.html. Another is a link with spaces around the name and a query after it. Both should resolve to the same page as the plain spelling, so checks built on linkNamesAPage do not miss real references.

linkNamesAPage already handles a query plus fragment, %20 decoding to a space inside a name, and rejects near-misses like myindex.html, a bare fragment and mailto links. What I need to confirm is how it treats percent escapes in general. It probably decodes only some of them, or compares the raw text before decoding, so %69ndex.html does not match index.html. I also need to check whether it trims the whitespace that HTML attribute values often carry, so that " index.htm ?q=1" still reaches the index page of ud.

The fix belongs in normalisation before comparison. I should decode every escape the way %20 already works, and strip leading and trailing whitespace before the query is split off. Special-casing %69 would be wrong. The test rows should pin both cases to a true result. The existing false rows must keep failing, so that decoding and trimming do not make myindex.html or mailto:index.html match.